Verifying a compacted (or repaired) copy costs too much on large databases. Every table in the copy is compared against the source, so the whole source is read a second time after the compaction has already read all of it. The check should be just as strict, and its failure messages just as specific. But a copy that matches should cost no more than one read of the copy itself. The source should be read again only when something differs, to say what differs. Writing the copy to stable storage should also overlap with verification instead of waiting for it.

Today `VerifyCopy` checks the table list and the header page, then loops over `source_tables` and calls `CompareTable` for each table, handing it the salvage in a repair. That call walks the source's rows, long values and indexes side by side with the copy's, through `CompareIndex` for each physical index. It is exact and gives good messages. But for every table it reads the source again in full, even though the compaction read those same bytes moments earlier. Nearly always the copy turns out to be right, so that second pass is mostly wasted.

My plan is to fingerprint during compaction instead. As it writes, the compaction already holds each long value it moves, each row body with its new pointer, and each rebuilt index entry. So `CopyRows`, `MoveLongValues` and `RebuildIndex` take a `TableDigest` and feed it. `CompactTable` returns one digest per table, and `WriteCopy` collects them and hands them to `VerifyCopy` as `written`, parallel to `source_tables`.

Verification then reads each table of the copy once and builds the same kind of digest. The order has to match the writer: a row's stored long values go in before the row, and inline long values and empty or absent fields are skipped. Index entries are each key with `AppendIndexRowRef` appended, fed per index. I also check that the row count equals `num_rows`. For each index, its usage map must list exactly the pages the walk visited, sorted. This fast path never reaches `CompareIndex`, and `Mismatch` names the index when the map is wrong. Comparing raw pages is not an option, because relocation rewrites row pointers and ids, so the copy's bytes legitimately differ from the source's.

When a digest does not match, or reading the copy throws something other than `kVerifyFailed`, I return false rather than fail straight away. Then `CompareTable` runs against the source as before, so the message still names the exact row or entry. If that comparison somehow finds nothing, I still raise `Mismatch` saying the table does not hold what was written. A digest mismatch must never pass silently. `kVerifyFailed` is rethrown as it is, so a page-map mismatch found inside the read is not swallowed.

`CompareDefinitions` still runs for every table, against the definition read from `relocation.NewId(a.page)`. In a repair the digest reflects what salvage settled on, because it is built from what was actually written. Separately, `WriteVerified` hands `out.Flush()` to `std::async`, which may run it on another thread or defer it until it is waited on, while verification reads the copy from the cache, and waits for the flush before committing.

Tests should pin down four things. A clean compaction and a clean repair both verify. A copy with one altered row byte, long value or index entry is rejected with a message naming the table. A copy whose index page map lists an extra or missing page is rejected with the index named. A copy missing a row fails the count check.